When a page is printed from the preview, the printer, paper, orientation, tray and duplex picked in the print dialog are forgotten once the print ends. The next preview or print of that page starts again from the old kept settings, unlike a choice made in "打印机设置...", which does last. What is chosen at print time should be kept for that page in the same way, so users don't have to set landscape paper again every time.

Right now ShowTablePreview reads the kept choice for the page through keptChoice and applies it to the printer. After RunPrintDialog accepts, though, it only refreshes PrinterCalibration and prints. Whatever the user changed in that dialog is never written back. PrinterSetup does write its choice back: into unsavedChoices when the template has no path, otherwise through settings.setPrinterFor. The print path should keep its choice under the same rule, so I'll move that branch into a small keepChoice helper and have both places call it. Copying the branch would let the two drift apart. The choice to keep is PrinterChoiceOf(printer), taken right after the dialog. The PrintSettings in the preview must stop being const so it can be written. A settings file that can't be written should not cancel a print the user already confirmed, so I'll catch KartovoError around the save and show it with Dialogs::warning. I'm assuming setPrinterFor throws that type; that still needs a check.

In the printToPdf test, the source now needs a templatePath under the program folder so the choice goes to the file and not to the in-memory map. The page-setup runner there already turns the paper landscape. After the print, a fresh PrintSettings on that folder should return a choice from printerFor for that template and the page "背面", and its landscape should be true. That pins down both that the choice is saved and that it's the one the dialog produced.